Views hide how they learn of changes. Today observe() hands back an opaque subscription and schedules one coalesced redraw on the main queue. It also wires in the preferences store through global platform services on its own. This makes views awkward to test and ties them to process-wide state. A view should instead expose a plain will-change notification and forward only the sources its owner gives it, such as a store passed in.

Right now View builds a shared ObservableObject in its constructor and exposes it through changes(). observe(redraw) returns a shared_ptr<void> subscription that queues a redraw on the main queue, once for any burst of changes. It also hooks the preferences store on its own, which probably goes through the global services and notification center. The rest of the codebase is dropping those globals: AppUpdates now takes its store, main queue and application as Parts and owns a plain Signal<> objectWillChange. The view layer should follow. So View gets a mutable Signal<> willChange_, exposed as willChange(), and a forward(Signal<>&) that connects any source to it. The connections go into a vector<Connection> so they end when the view dies. Both are mutable so const body()/State code can use them. Coalescing and main-queue hops leave View. The host does them, and the comment says it should redraw on the main queue after the signal, not inside it, because the signal fires before the value lands.

The preferences store is no longer implicit. Views that care, like SearchView, call forward(store.didChange) in their constructor. That means each such view needs the store passed in, and hosts that called observe() must switch to connecting willChange and scheduling their own redraw. The test should pin down that state edits and store writes are told synchronously, with the old value still visible: edits to "a" then "ab" are seen as "", "a", and the store write sees "ab". After the connection is dropped, further edits and writes are not heard. A description must stay usable after its view is gone.